Optimized GCC builds (-O2) emit a -Wmismatched-new-delete warning on the event loop coroutine `run_event_loop`. This is a false positive, because the coroutine frame's own new and delete match. It clutters the build output and can fail builds that treat warnings as errors. The build should be clean again without changing how the loop behaves.

`run_event_loop` is an asio::awaitable coroutine. At -O2, GCC inlines the global operator new at some call site and then pairs it with the class-specific operator delete that the awaitable frame uses. It concludes they don't match and reports -Wmismatched-new-delete. The frame allocates and frees through its own matching pair, so nothing is wrong at runtime. The warning is a diagnostic artifact of inlining.

The code gives me no allocation to rewrite. The frame allocation belongs to asio's promise type, and I should not change the allocator just to silence a compiler. So I will suppress the diagnostic locally. I'll wrap only `run_event_loop` in a GCC diagnostic push/ignored/pop, and leave a comment explaining why the warning is spurious so nobody removes it blindly. Scoping it to this one function keeps the check active for the rest of the file, including `spawn_event_loop` and the `loop` namespace helpers. Clang understands GCC pragmas, and it probably ignores the unknown warning name or at most notes it; that still needs a check. There is no behavior to test. The check is that an -O2 GCC build compiles warning-free.